Applications can build menus and set their entries' check and enable states, but nothing can put a popup menu on screen and let the user choose from it. Context menus, and any program calling TrackPopupMenu, TrackPopupMenuEx or EndMenu, simply do not work. The wanted outcome is a popup menu that behaves as Win32 programs expect: it follows the usual alignment and exclusion-rectangle flags, runs modally, sends the owner the usual notifications, including owner-draw, and reports the choice by return value or WM_COMMAND. SystemParametersInfo should also get and set the delay before a sub-menu opens.

Today the menu section of the header declares only construction and state calls such as GetMenuState, CheckMenuItem and EnableMenuItem, plus the owner-draw records. Nothing shows a menu. SystemParametersInfo knows only the non-client metrics and the icon title font. Keys always go to the focused window, or to the active one when nothing has focus. A menu window that needs every key while it is up has no way to get them without taking the focus from the owner's control, and that focus change would be visible to the application.

The main work is a modal tracker, kept as one object that the window manager points to through menuTracker, because only one menu is tracked at a time. Rather than moving the focus, I give the window manager a keyboard owner. While it is set, keyTarget returns it ahead of the focus and the active window. cookKey uses keyTarget both before and after the hooks run, so hooks still see each key before the menu does. There is one catch: with no focused window, keys currently arrive as WM_SYSKEY messages. The menu's own window must not get system keys just because the owner has no focus, so the "no focus" part of that test has to exclude the keyboard owner. Alt and F10 still count as system keys.

Dismissal has several paths: Esc at the top level, a click outside every menu window, the owner going, and WM_CANCELMODE. For WM_CANCELMODE I hook the dispatch in WindowManager::call, ahead of the window procedure. Some procedures end a mode of their own on that message and might never pass it to the default procedure, and the menu would then stay up. EndMenu gives the same dismissal through a plain call and returns FALSE when no menu is being tracked.

I am not sending WM_ENTERMENULOOP or WM_EXITMENULOOP. Many callers send these themselves around the call, and if the tracker sent them too those callers would see every notification twice. The notifications I do send come in a fixed, documented order: WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUSELECT (ending with 0xFFFF0000, 0 on close) and WM_MENUCHAR. TPM_NONOTIFY suppresses all of them except the owner-draw pair, and with it WM_MENUCHAR is treated as MNC_IGNORE. While I am in the owner-draw records, I change itemData to DWORD so the records keep a 32-bit layout, in line with the size assertion on TPMPARAMS.

Several edge cases should fail at once, show nothing and return 0: a handle that is not a menu, an owner that is not a window, a second menu requested while one is tracked, and too many nested modal loops. An empty exclusion rectangle excludes nothing. Arrow keys land on disabled entries, which highlight but cannot be chosen, so the owner still learns through WM_MENUSELECT what the user is on. The show delay lives in the window manager with a default of 400. The setter takes its value from param and needs no pv, so it has to be handled before the null-pv check.

Tests should cover the following. The return value should be the chosen id with TPM_RETURNCMD, and TRUE with a posted WM_COMMAND without it; both cases return 0 when the menu is dismissed. The notification order should hold, and TPM_NONOTIFY should suppress the right messages. WM_CANCELMODE sent to the owner should close the menu even when the owner's procedure swallows it. EndMenu should return FALSE when idle. A keyboard hook should still see keys first, and the menu window should get WM_KEYDOWN rather than WM_SYSKEYDOWN when the owner has no focus. Finally, SPI_SETMENUSHOWDELAY followed by SPI_GETMENUSHOWDELAY should round-trip the value.